When a rename batch is killed before its journal's end mark is written, the next start asks whether to finish the interrupted rename. Whichever way the user answers, the window should then tell them what the repair did. If they chose "Да", the status line should report the finished renames. If they chose "Нет", it should report how many files went back. Today this outcome is not pinned down, so a silent or wrong status could slip through unnoticed.

The recovery path already works end to end. A CoreFixture runs startUp, toggles Toggle::UpperCase in the preview, then calls applyNewNames, and that leaves a journal in the state folder. On the next start, VelmixWindow sees the unfinished journal and puts the question through the message box it is given. What I want to fix is what the user sees afterwards in the LblStatus label. For "Да" it should be "Завершено переименование: 2 файлов" and the files should be A.TXT and B.TXT. For "Нет" it should be "Возвращено 2" and the files should be back to a.txt and b.txt. I still need to check that the repair code sets exactly these strings, and I'll adjust it if it doesn't.

To fake the kill, I truncate the journal just after the next-to-last newline. That drops the final line, which I'm treating as the end mark; the journal format probably ends with one line like that. Mimicking the kill this way is simpler than killing a real process, and it's deterministic. One data-driven test covers both answers, so the two branches can't drift apart. The repair runs after the window shows, maybe asynchronously, so the status check uses QTRY_COMPARE. The test should also confirm that exactly one question was asked, and that the files on disk match the answer, not only the label. Separately, an integration test checks that the repair's box sits centred over the main window, within a frame-sized tolerance.